A sound file cut off just after its header currently makes the media player's Open hang until the configured timeout. It then fails with "the media file did not open in time", not with the file's own error. A file truncated partway through also needs checking. Opening a broken file should fail promptly with the real reason ("cannot be played"), however long the timeout is set. A video cut in half should open, play the frames it holds, and report that it ended. It should not stall or fail. Tests should cover both cases.

Today Open sets the pipeline to PAUSED and calls gst_element_get_state once, with the whole FOptions.Timeout as its bound. WaitSettled does the same. If a file posts an error but its state change stays pending, that call blocks for the full timeout and returns GST_STATE_CHANGE_ASYNC. Open then writes "the media file did not open in time". It does read run->FirstError() afterwards and sets opened to false, but the wait has already been paid, and the error text has already been set to the timeout message. How the posted error and that message combine after that still needs a look. With a long timeout, a truncated header effectively hangs the caller.

The fix is to poll in short slices instead of one long block. I'll add a helper in the other file that calls gst_element_get_state with a 20 ms bound in a loop. It stops when the result is no longer ASYNC, when FirstError() is non-empty, or when the overall deadline passes. Open and WaitSettled both use it, so they behave the same. Open sets the "did not open in time" text only when the state is still ASYNC and no error has been posted. That way a real file error is never reported as a timeout. I prefer this to shortening the timeout, because a short timeout would also fail slow but valid files.

In this test file I need a small helper that copies the first N bytes of a file, for making truncated media. The existing missing and non-media case gets a new entry: the first 200 bytes of the Wma file, expected to say "cannot be played". The key point is the timeout. I set Timeout to an hour on that player, so the test can only pass if opening ends on the file's error. If it ended by running out of time, the test would hang past its own wait. The test also checks that the same player still opens a good file afterwards.

The second test cuts the Wmv file in half. It expects the cut file to open and report video. It plays at rate 2.0 to save time, and waits for either Ended or a Failure. It then checks that at least one frame arrived, that the player is no longer playing, and that Position does not exceed Duration. That last check matters because the duration may be estimated from the header.